The home-screen benchmark and the screenshot tool each carry their own copy of the same helper. It runs a QCoro task to completion from plain synchronous code by pumping the Qt event loop until the task finishes. One copy is called `await`, the other `wait`. They are identical in body but drift independently, and any fix to one has to be remembered in the other. The wanted outcome is one shared helper that both tools use, so that blocking on a coroutine behaves the same way everywhere and new bench or tooling code can reuse it.

Today this bench file defines two `await` overloads in its anonymous namespace. The templated one starts a small fire-and-forget coroutine that co_awaits the given `QCoro::Task<T>`, stores the result in a `std::optional<T>` and sets a `done` flag. The void one only sets the flag. Both then spin `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the flag flips. The screenshot registry has the same pair under the name `wait`. The duplication is the whole problem. The name `await` is also awkward, since it reads like a language keyword and probably invites confusion next to `co_await`.

I move the pair into a shared header, `BenchAwait.h`, under the name `awaitTask`, and include it from both files. The alternative would be to keep one file's copy and have the other include it, but both copies live in anonymous namespaces inside .cpp files, so a small header is the natural home. The callers here are `prepare`, for `store.initialize()` and `rebuildIndex()`, and `main`, for `provider.loadEntries()`. In the screenshot tool they are `generateThumbnail` and `insertEntry`. All of them become `awaitTask`. The header needs the QCoro, optional and QCoreApplication includes the old copies relied on. Because it is included from more than one translation unit, the non-template overload must be `inline` or sit in an unnamed namespace to avoid duplicate symbols. I still need to check whether anything else in the build includes it.

Behaviour should stay identical: same 5 ms processEvents slice, same move-out of the result. A test should pin down that a void task and a value-returning task both complete and return their value. A task that finishes synchronously must also still be reported as done without hanging.